The format() guard and its tests call the same thing a "spec", a "conversion spec" and, in places, only the flags, width and precision inside it. "Conversion" already names the letter at the end, so comments such as "'%', the spec, the conversion and a terminator" are hard to follow. I want one clear term for the whole piece of text from "%" to the conversion, used the same way in code, comments and test names. Behaviour and error texts stay as they are. Some lines also run past the column limit and should be rewrapped.

The guard in front of the library's format works like this. OverflowsSpecBuffer first scans for a "%" followed by a long run of bytes that CSpecBytes accepts, meaning flags, digits and the point. Only if it finds one does it replay the library's left-to-right walk over the text and parameters. It returns true when the copied text would not fit the 20-byte buffer, and FormatFunction then throws FORMAT_TOO_LONG. The constants behind this are SPEC_BUFFER_BYTES (20), SPEC_FIXED_BYTES (3), INTEGER_SPEC_EXTRA_BYTES (2) and MAX_SPEC_DIGITS (2), helped by IsSpecFlag and g_SpecBytes. The logic is sound, and I don't intend to touch it.

The trouble is the word. In the block comment above the constants, "spec" means the whole copied unit: "%", flags, width, precision, the conversion and a terminator. In the test comments, "the spec" means only the middle part, as in "'%', the spec, the conversion and a terminator". The file's header says "format's conversion spec", while "conversion" on its own already stands for the final letter, for example in "it is copied before the conversion is looked at". A reader has to guess which meaning each "spec" carries, and that is exactly where someone counting bytes against the 20-byte limit could go wrong.

I could keep "spec" and add a definition. The code's own vocabulary argues against that, though, because "conversion spec" would keep tying the whole unit to the word already used for the letter. "Format directive" names the whole unit from "%" through the conversion without that clash. Where a comment really means the inner part, I will spell out "flags, width and precision" instead of using a noun. So I will rename the whole family consistently. IsSpecFlag becomes IsDirectiveFlag, CSpecBytes becomes CDirectiveBytes with its member m_bDirective, g_SpecBytes becomes g_DirectiveBytes, and OverflowsSpecBuffer becomes OverflowsDirectiveBuffer. The four constants follow the same pattern, and the local pSpec becomes pDirective. Comments follow as well, including the one on FORMAT_TOO_LONG and the one on FormatFunction.

What must not change is the error text "format too long". The parity tests compare our answers with the library's, and that string is the library's own. The constants keep their values, and the loops keep the same conditions and bounds. This is a naming pass and nothing more. While I am in these files, I will rewrap the lines that run past the column limit: the header comments, the long lambdas in the far-call shapes, and the "farcalls" case entry. That rewrapping is layout only.

Other files have to follow. In the parity test, FormatCases uses a local std::string Spec, which I will rename, and its comment needs the same rewording. Two test names carry the old word: FormatAnswersAsTheLibraryWhereItsSpecBufferHoldsTheSpec and FormatSpecsLongerThanTheLibrarysBufferAreScriptErrors. I will rename them to speak of directives. The header comment of the real-server crash test says "format specs", so that changes too. Renamed tests can break any gtest filter that selects them by name, so scripts or CI configuration that mention the old names still need a look.

Since behaviour does not move, no new test is called for. The existing ones have to keep passing unchanged. The parity cases still build directives of 0 to 22 flags across widths and precisions, with parameters of the right and wrong kind, and must answer as the library does. The standard-library test still holds that 17 characters fit and 15 for an integer, with one more giving "format too long". If any of those changed outcome, the rename would have touched logic it should not have.